The tests reach straight into the convolver's internals. They index its engines array, read and write the atomics `muted`, `switchRequest`, `activeIndex`, `loadInProgress` and `sampleCounter`, and read plain fields such as `muteCountdown`, `crossfadePending` and `switchReady`. Because of this, every change to how the audio thread and the message thread coordinate engine switches breaks many tests. It also keeps that state open to misuse. The switch, mute and load state should be encapsulated behind a narrow read-only interface. The tests should observe behaviour through it, and the switching behaviour itself should stay exactly the same.

Right now the convolver spreads its cross-thread coordination over loose public members. `muted` and `switchRequest` are atomics that the loader sets and the audio callback consumes. `activeIndex` says which of the two engines plays. `muteCountdown` counts the attenuated samples after a rebuild. `crossfadePending` together with `switchReady` decides whether the next call crossfades. `loadInProgress` is an exchange-based guard against overlapping loads. Tests poke all of these directly. One test even writes `sampleCounter` by hand so that it can check the "matrix loaded in 0/1024 blocks from 123456 sample" log line. Another takes the load guard with `exchange (1)` to simulate a busy loader.

I plan to gather the switch and mute state into a handshake object that the convolver exposes through `handshake()`. It offers queries: `isMuted()`, `switchRequested()`, `activeIndex()`, `crossfadesNextCall()` and `mutedSamplesLeft()`. `crossfadesNextCall()` replaces the two-field condition that the switch test rebuilds on its own. Engines are reached through `engine (i)` instead of the raw array. The load guard becomes `tryAcquireLoadFlag()`, `releaseLoadFlag()` and `loadRunning()`. That keeps the deferral test honest without the test knowing the flag's representation. Mutation of the processed-sample count is test-only, so I put it in a separate test-access helper instead of a public setter. Production code cannot then move the counter by accident.

The assertions must keep their meaning. A fresh convolver is muted until its first load. A successful load unmutes and raises the switch request. Failed or refused loads, including the resample rejections and non-finite taps, leave the request down and the mute in place. A rebuild sets a positive countdown, and a rebuild requested while suspended leaves it at zero. Where an exact value of 1 or 0 was compared before, a boolean now stands. That is a slight loosening, and it is acceptable only if the request is truly a flag. I should check that in the convolver before I rewrite every test file that touches these members.